Reading an RTF group table such as the font table goes wrong when an entry or the table holds an escaped brace like "\}" or "\{". The reader counts it as a real brace, so the entry or the table ends in the wrong place. For example, a calculation's mark can write "\}" into a table that a brace left open. Escaped braces should be read as text, so entries and the table's end come out right.

Today CRtfGroupTable::ReadEntry skips an entry by counting every '{' and '}' from the opening brace on. CRtfTableMap::NextOf returns the first position of a character at or after position with a plain find. Neither of them checks for a preceding backslash. So in "{\f0 Ar\}ial;}" the escaped brace closes the entry early, and a stray "\{" deepens the nesting. The fix is to run each brace candidate through IsEscaped. In NextOf I keep searching past escaped hits. I skip that check when c is ';', because the note and the header comment only speak of braces. In the depth loop, any character that is not a brace, or is an escaped one, is skipped. NextOf caches its answer per character, so the re-search has to happen before next.found is stored.

I need to check that IsEscaped handles "\\}": an escaped backslash followed by a real brace, where the brace must still count. A test should read a font table with "\}" inside one entry and "\{" before another. It should check that the end lands on the second brace of the real "}}", that there are exactly two entries, and that each entry's text is as expected. The header comment for NextOf also needs updating.